Overwrite workers go idle between batches. Each worker finishes its batch and then waits while the next one is gathered, so multi-pass overwrites use less of the available parallelism than they could. Every worker should always have its next batch ready when it becomes free.

Right now the overwrite path gathers files into m_batch until it holds kBatchFiles (16). It then waits on m_room until m_pending is below m_options.overwriteWidth, and only after that queues the batch through m_queue->addOperation. That allows at most one batch in flight per worker. When a worker finishes, nothing is waiting behind it, and the next batch still has to be filled and admitted. Sixteen files per batch also makes that fill step long. I want two batches per worker, one running and one queued behind it, so I'll change the wait predicate to overwriteWidth * 2.

Raising the cap alone would double the number of files held at once. So I'll halve kBatchFiles to 8 to keep the total roughly where it was while still getting the queued slot. The tree walker in the other file uses the same reasoning with its own kBatchFiles. It goes down to 4, sized against vault::treePendingFileLimit().

Edge cases: I'll check that overwriteWidth can't be zero, since the doubled predicate would then block forever just as the current one does. I'll also check that m_room is notified whenever m_pending drops.

A test should pin down three things. At most 2 × overwriteWidth batches are ever pending. No batch holds more than kBatchFiles files. Every file still receives every pass.